Two run-engine problems need fixing, with tests. First, a run keeps the window alive while it analyses and dispatches. A command or a timer tick in that window can queue another pair and start a second run inside the first. The late entry then gets copied without ever being analysed or confirmed. Whatever is queued in the middle of a run should be neither run nor left behind. Second, when every file copy in a run fails, the history entry still says "Папки идентичны". That misleads the user into thinking the folders match.

Today StartRun just disables the run commands, calls RunQueuedTasks and re-enables them. Nothing stops it from being entered again. RunQueuedTasks does an analysis pass over state.RunQueue and then a dispatch pass that pops entries off the front until the queue is empty. It pumps events meanwhile; with MainThreadCopy off, it calls WaitPumping between dispatches. A handler running during that pumping can push a new entry onto RunQueue and call StartRun again. The dispatch loop then picks up the new entry even though the analysis pass never saw it.

I will keep a busy counter on RunDriver with a Busy() accessor, and have StartRun return at once while it is set. RunAllTasks, RunSelectedTasks and the scheduler tick also need to check Busy(). That way the list does not change under a running pass and no second run is started. Refusing the reentrant call is not enough on its own, though, because something can still land in RunQueue. So RunQueuedTasks also records which entries the analysis pass accepted. In dispatch it releases any other entry with ReleaseTaskLists instead of dispatching it. The late entry is dropped, not kept, so the queue ends empty. An alternative would be to let a running pass re-analyse late entries. That would need a second confirmation round mid-run, which seems worse than dropping them.

For the "identical" label, RunTask compares entry->SizeO with entry->SizeK. When every copy fails, both sizes are probably left at -1 as unknown, so they compare equal. I will require SizeO >= 0 before calling the pair identical.

The test fixture needs a file system that can fail on demand. I will wrap the real one in a fault-injecting file system and pass that into the context. The first test queues one task and turns MainThreadCopy off. From onPendingEvents, while the driver is busy, it queues a second task and calls StartRun. It then checks four things: the late task was queued, the late mirror does not exist, RunQueue is empty, and the first file was copied. The second test makes every copy ending in "file.txt" fail with EACCES. It runs a pane-style queue entry with no task behind it. It expects no mirror, exactly one history record, and no "Папки идентичны" in its text.